When a name's AAAA record holds an IPv4-mapped IPv6 address, an IPv6-only lookup returns that address as if it were a real IPv6 one. Dialing it actually goes over IPv4, so the IPv6 family request is silently broken. An IPv6-only lookup of such a name should fail as a lookup error with no addresses.

Today the resolver test runs a table of name, family, expected addresses and expected reason text, and compares the reason exactly with EXPECT_STREQ. Nothing in it covers an AAAA answer carrying an IPv4-mapped address. The server-address validation in IsIpv6Text already rejects mapped addresses, using its own 12-byte prefix table and memcmp. The resolver probably has no such check, so a kIpv6 lookup hands the mapped address back. I want one shared predicate in the resolver header that both places use, rather than a second copy of the prefix comparison. IsIpv6Text then becomes a single expression over ParseIpAddress, the v6 flag and that predicate, and drops its cstdint and cstring includes.

In the test I add a "mapped.test" case for kIpv6 expecting no addresses. I don't want to freeze the exact reason wording for this path, so a null reason in the table means any "no address" failure. For that case I check only that status.kind() is NetKind::kLookup. The other rows keep their exact string comparison. The fake name server probably needs an AAAA record for mapped.test holding a mapped address; I still need to check how it is seeded.